Every window that touches the runner's registration or skip marker uses the file names and raw load, save and remove calls directly. Each one repeats rules such as replacing the registration in one step or failing if a registration survives "cancel". These rules should live in one place, so no window can get them wrong.

Today TForm3::kaijo_BtnClick checks QFile::exists on runner::kRegistrationFile and then calls loadLines on it. TForm2::SaveToSlot calls saveLines on the registration file, with a comment about replacing it in one step. TForm1::hozon_BtnClick removes it and throws FileDeleteError if the removal fails. test_BtnClick writes the marker with saveBytes and markerBytes. The contract header already owns kRegistrationFile, kMarkerFile and markerBytes, so it is the natural home for five small operations: isRegistered, readRegistration, writeRegistration, deleteRegistration and writeSkipMarker. Each but isRegistered documents what it throws.

Deleting stays tolerant of a file that is already missing, but throws when the file remains. Writing goes through saveLines, so it keeps whatever one-step replacement saveLines gives and the runner never sees a missing registration. The callers switch over, and TForm3 drops its SettingsFile include. TForm1 still sets SlotFileName, probably for later use. Tests should pin that deleting with no registration does nothing, that a failed delete throws, and that the marker's bytes are exactly markerBytes.